The host folder layer has no way to create a symbolic link, and no way to ask whether an opened folder is a given folder or lies somewhere below it. Callers that need either one fall back to path text, and path text can be fooled by symbolic links or by ".." components. What is wanted is two things. First, a way to create a link whose target text is stored as given and never resolved, and which never replaces an entry already there. Second, a containment check that works from the opened folder itself.

HostDir already reads links (read_link) and removes entries by resolving the parent through internal::open_parent with Links::kRefuse. Nothing creates a link yet. I can use the same pattern: open the parent without following links, then call symlinkat with the leaf name. symlinkat never overwrites, so an existing name comes back as EEXIST from os_failure. The target is only text, but an empty target or one holding a NUL byte cannot be passed to the kernel meaningfully. I refuse those up front with EINVAL, before I touch the tree.

For containment I do not want to compare path strings. A path can carry links or ".." parts, and the folder could have been moved after it was opened. Instead I start from an O_PATH descriptor of "." under fd_ and fstat it. Then I climb by opening ".." relative to the current descriptor, comparing st_dev and st_ino with the requested pair at every level. The root is where ".." has the same device and inode as the folder itself, and there I answer false. A strange mount layout could keep ".." from ever converging. To keep the loop bounded I cap it at kMaxLevels, 4096, and refuse with ELOOP, naming path_ in the message. Any openat or fstat failure along the way comes back as an os_failure.

The header needs both declarations with comments. Tests should pin down several cases. make_symlink should create a link through a nested rel whose readlink text matches exactly and is never resolved, and it should give EEXIST when the name is taken. lies_within should be true for the folder itself and for an ancestor, and false for a sibling, including a sibling reached through a link.